The test harness that starts the data service stops reading its output once the port is known and then closes the pipe. That was fine while the service printed nothing after startup, but the service now logs a line for every failed sign-in. Tests need to see that later output, and the service must never stall or fail because its output goes nowhere.

Right now the ServiceProcess constructor reads the child's pipe until it finds the port, and then it closes the fd. The comment assumes nothing more gets printed. The sign-in path now writes and flushes a line per failed login to stdout. With the read end closed, those writes probably fail with SIGPIPE or EPIPE. If I kept the pipe open but left it unread, the service would block once the pipe buffer filled. Either way, tests can't check the log. So I'll keep the fd open in fd_ and start a reader_ thread that appends to output_ until read returns 0 or less. If startup fails, the fd still gets closed before kill9 and the throw, the same as today.

Because the thread writes output_ while tests read it, output() has to return a copy taken under a mutable output_mutex_, not a const reference. The header changes to match, with the mutex and thread includes. Both stop() and kill9() reap the child and then call join_reader, which joins the thread and closes the fd. Once the child is gone, read sees EOF and the join doesn't hang. A test should trigger a failed sign-in and then find the log line in output(), with no deadlock on shutdown.